The headless logger records statistics and a file, but it cannot watch the readings for trouble. A user running it unattended for days has no way to be told when a reading crosses a limit, no record of what happened around that moment, and no exit code a script can check. The user wants to give a rules file on the command line with --alarms, optionally with --pre and --post cycle counts. They want the events printed after the run's summary. With --fail-on-alarm, a fired alarm should end the run with its own exit status. A bad rules file should be refused at start, as a usage error.

Today main loads the calibration and then calls runHeadless. That function reads the settings, builds the link, the Acquisition and the Logger, and runs it. Any status other than kFinished counts as a problem: it prints logger.problem() and returns early. On kFinished it prints the summary text built from the session's statistics and the recording figures. There is nowhere to plug in alarm rules, and there is no way to report what the alarms did.

I read the rules in main, right after the calibration and before the headless/window split. A broken file then fails fast with printProblem and kUsageError, the same way other start-up errors do, and a typo never surfaces hours into a run. The parsing happens only when alarmsPath is non-empty. The command line already rejects --pre, --post and --fail-on-alarm without --alarms, and rejects --fail-on-alarm without --headless. The result goes into runHeadless as an optional AlarmOptions. I keep it separate from headless::Settings because the window path will probably want the same options later. The window path does not take them yet. Inside runHeadless, logger.armAlarms is called before run(), because the monitor has to connect after the session's cycle receiver.

kAlarmFired is not a failure of the logger. The file was written and the statistics are valid, so I cannot let it fall into the problem branch. That branch would print "an alarm fired" as a problem and skip the summary. I widen the check so that both kFinished and kAlarmFired print the summary, and after it one line per event from alarmEvents() through eventText. The function still returns the status, so a script sees 6. Without alarms, alarmEvents() returns empty and the output does not change.

Tests should check these cases. A malformed rules file gives exit code 2 before any board is opened. A rule that fires under --fail-on-alarm returns 6 and still prints the summary followed by the event lines. The same rule without the flag returns kFinished but still prints the events. The other failing statuses still print the problem and print no summary. The simulated board's new profile steps are probably the easiest way to force a crossing on a known cycle.